When an exception escapes a search, the solver can be left unusable. This happens when a model goal fails to convert, when a goal names a variable that was never extracted, or when an engine error is reported inside a solve nested in another goal's execution. The solver may still think it is running, search depths may not return to zero, domains may not be restored, and the floating-point rounding mode may stay directed. Afterwards, the next solve or a nested solve misbehaves. After any such exception, the solver should be back at rest and fully reusable. The statistics printout should also keep its labelled lines in a fixed order.

Today the only coverage in this file for a failing search is the simple case. An engine error thrown from a top-level goal ends the search, and `env.end()` copes with an open search. Nothing checks what state is left behind when an exception leaves a search through a different path. Probably the unwinding only resets the innermost search level, or only the top-level bookkeeping, so a nested solve or a conversion error can leave `isRunning()` true or `getSearchDepth()` above zero. The engineer still needs to confirm that against the solver and manager code, but the tests should state the wanted outcome directly.

I start from the positive baseline: a goal whose `execute()` builds a `QroSolver` on `getSolverI()` and runs two nested solves. One is on `QrcGoalTrue` and the other on a fail goal, and I encode both results as `g_nested`, so success followed by failure gives exactly 1. I reuse that same goal at the end of the error test. It then proves that nested solving still works once an error has gone through it.

For conversion errors I use a model-level dichotomize goal over numeric variables. Its `extract` asks `solver.isInteger` and then picks an integer or float goal. An empty variable handle has to surface as `EmptyHandle` with "Empty variable handle". A variable that was never added to the model has to surface as `ObjectNotExtracted` naming `QroSolver::isInteger`. I wrap the second case in an and-goal behind `makeTwoWays`, so the throw happens after a choice point already exists in an open search started with `startNewSearch`. After each throw I require `isRunning()` to be false and the search depth to be 0. I also require that a further `next()` raises `WrongContext` and does not resume a half-dead search. Then an empty solve must succeed, and `x` must still span 0 to 1. A dichotomize with option 0 must narrow its max to at most 0.5, which shows that domains and extraction both survived.

For nested engine errors, I put the nested-error goal on the left branch of a `QrcOrI` with a true goal on the right. If the error were mistaken for a failure, the right branch would quietly succeed. `SolverErrorException` must propagate out of both `solve` and `next`. Both `getSearchDepth()` and `getNextDepth()` must end at 0. A separate goal sets upward rounding through `qroplatform::setRounding(2)` and then reports a float error. After the `SolverErrorExceptionFloat`, `getRounding()` must read 1 again, because a leaked directed mode would silently corrupt every later float computation.

Two smaller points sit alongside these. `setFastRestartMode` must refuse with `WrongContext` and its exact message while a model is loaded, and leave the mode on. For `printInformation` I check the full ordered list of labels, not only their presence. The optional "Persistent stack (bytes)" line may or may not be printed, so I strip it before comparing.

Other tests move together with this. The manager tests cover traps that uninstall on a thrown error, searches inside a trap, and queue and rounding restoration on a fail. The exception print expectations gain a trailing newline. The test headers need `<algorithm>` and `<vector>`, plus the goal, model, float-expression and platform headers. Each group sits in its own anonymous namespace so that helper classes stay local.